When the active game is switched while the draws window is open, scrolling already notices it: the window tells the user that the game has changed and closes. Switching the window's view with the "treff" button does not. It goes on reading the new game's files as if they belonged to the old one and shows wrong numbers. Both ways of reading should react the same way: show the "game switched" message and close.

Form7 already guards its scroll path. Moving the scroll bar checks whether the game is still the same, shows StandardMessage::spielGewechselt and closes the window. datschr1 reads the record at hScroll2_->value() without that check. It only bails out when hatZiehungen() is false or the record number is out of range. The "treff" view switch probably goes through datschr1, so it reads another game's draw files under the old layout. The simplest fix is to return early from datschr1 when spielUnveraendert() fails, reusing the same check and close behaviour as scrolling, rather than adding a separate check in each button handler.

The existing test switches to game 2, EuroMillionen, which has no draws at all. In that case hatZiehungen() alone would stop the read, so the test could pass without any game check. I want the test to switch to game 3, Lotto Plus, and give it a draw of its own at the shown record 4, so that an unguarded read would really succeed and return wrong data. I'll run the same setup for both actions, scroll and "treff", with SCOPED_TRACE to tell them apart. Each run must see the information message and a deleted window after DeferredDelete events are processed. If the window survives, deleting f.data() at the end keeps the failed run from leaking into the next one.